When a crushing pass run ends without deciding a case's factor, the result should say that the case's factor, and so the bridge's, is not decided. Today a case that stops unsettled at the limit above the lowest settled factor silently gets no factor and no say, and the report and status bar give no hint that the result is open.

The pass run currently sorts a case that stops unsettled at the limit above the lowest settled factor into `stalled_above`. Such a case gets no factor and is kept from being critical. That is wrong, because more crushing could still bring it below the lowest factor, so the run cannot claim a critical factor. The fix is to treat it like any other case whose run ends without a factor: it is critical at once. Its reason and the status text are then marked as undecided.

That changes what the stored reason looks like. `pass_left_without_factor` compares the message against fixed lines, and the bare `kNoConvergedSolutionLine` check would no longer match an undecided reason. So I replace that check with `factor_undecided(message)` and keep the other literal lines as they are. Whether the runaway line still matches in its raw form probably needs a look, since the tests now store it wrapped by `undecided_text`. The tests should pin down that case 1's stored message and the last status both equal the undecided text. They should also check that a case that stalls above the lowest factor becomes critical.